The test of failed or cancelled dumps (the one that checks the previous dump list survives) is flaky on loaded machines. It currently makes the link's timer fast for the whole test. While blocks are still arriving, a short reply time-out makes the link ask for a block again, and the duplicate block then shows up late in the next dump, which breaks that dump. The test should keep waits on a silent instrument short without ever re-requesting blocks while the simulator is still sending.

Right now the test calls fastTicks() once, right after starting the simulator. From then on every case, and the final dump that should replace the list, runs with the fast timer. The fast timer only matters where the test waits for an instrument that stays silent: after the simulator is powered off at the ending page, and in the NoAnswer case where it is never powered on. Elsewhere it is a risk. On a loaded machine a block can take longer than the shortened reply time-out, so the link requests it again. The simulator then sends that block twice, and the extra copy lands in the next dump.

I plan to read the normal interval from timer()->interval() at the start and only speed things up where silence is expected. In the per-message callback, once messages.size() reaches endingPage and the simulator has been switched off, I call fastTicks() so the wait for the silent instrument stays short. In the NoAnswer case nothing ever arrives, so I set the interval to 0 at the top of that case. Every other case starts with the saved interval, which undoes any speed-up left over from the case before. Before the final dump I restore the normal interval too, so that dump runs at the real time-out.

I am keeping the assertions as they are. The previous list must survive each failure, and the last dump must again give 2 * 19 pages. A duplicated block would probably throw that count off.